When a clerk is turned away because another terminal's program still holds the invoice mark, the message gives no hint of when to try again. Add when the lease lapses, and say that closing that program ends the wait sooner.

A mark left by a run of this computer that has since ended should also count as lapsed at once. The clerk is then told that the program that set it has exited, instead of waiting out the lease.

Today MarkLease carries ours, lastSign, lapsed, the seen invoice and the lease row. Callers such as finishAbandonedIssue test !lease.ours && !lease.lapsed inline to decide that another program still owns the mark. invoiceBeingIssued never reads the lease, so its refusal can't say when the wait ends. I'll add lapsesAt, the server time at which the lease lapses unless renewed, and an ended flag for a mark whose run on this computer has ended. Probably UnresolvedSaves::thisRun and programId tell that run apart. An ended mark also sets lapsed.

I'll put the "live and not ours" test in one method, anotherProgramsLive(), so both callers use the same rule. invoiceBeingIssued appends the lapse time only when it is true. The interrupted text in finishAbandonedIssue then picks between the "设置开票标记的程序已经退出" wording and the lastSign timeout wording. Tests should pin the exact appended text, with lapsesAt equal to the lease plus the lapse interval read from the database. They should also check that a killed run's mark is taken over at once on restart.